A service report exists only for the visit under way, and the report action does nothing before Connect. A technician needs a report of an earlier visit, built from two of that radio's backups. It should say what made each file and when, in local time with UTC beside it. It must refuse pairs of backups from different models or sub codes, and say why.

The header already has BackupFileName and ParseBackupFileName, and a record carries its origin and identity. Nothing in it turns those into words a technician reads. To report an earlier visit from a found backup and a left backup, I need a label for each origin. I also need a timestamp the technician's clock agrees with, and a plain reason when two images cannot be set side by side. I am putting these small text helpers here, beside the file-name ones, so the dialog, the report and the restore path can share them rather than each phrasing its own. Comparability is strict: the same model and the same sub code, because memory layout follows both. The check against the connected radio uses the same rule.

LocalAndUtcTime takes the offset as a parameter rather than asking the system. That keeps it testable. The UTC date appears only when it falls on another day than the local one. Tests should pin each origin label, positive and negative offsets, a half-hour offset, crossings into the next and the previous day, a year boundary, and the exact refusal text for each mismatch.